The room model reaches straight into the UI screens to show a newborn crew member. It includes the actor-birth screen header, fetches that screen from its slot and drives it. The model should only ask the UI to show the birth, so model code stops depending on concrete screen classes.

Today GAME_CRoomBase::UpdateBirths creates the child, names it and shows the newborn balloon. Then, when PeekGameWorld returns a world with a ui, it gets the GAME_CUIActorBirth from kSlotActorBirth, calls SetFamily(first, second, child) and opens it. Because of this the model has to include the screen header, and world->ui has to be the concrete manager. The plan is for world->ui to become a UI port interface that GAME_CUIManager implements, so the model can no longer see Get<Screen>. I will give the port an operation that takes the two parents and the child, and let the manager do the slot lookup and the opening. That keeps the existing guard when the screen is missing. Route commands, such as ChangeShip, get the same treatment.

The null checks on world and ui stay in place. The birth test currently reads the screen through world->ui, so it has to go through a manager accessor instead. It should still check that the screen is open and holds the right parents.